Copying a catalogue to a new file always rewrites it page by page through the database engine, even when the copy keeps the same password as the original. Backups now happen often: before the day's first change, before a password change, and before an import. So this slow path gets in the way of ordinary work on large catalogues. When the copy keeps the original's password and the file can be read in a consistent state, the copy should be quick. It should still report progress, still allow cancelling, and still be checked like any other copy.

Today `CatalogCopy::write` reserves a temporary file and always fills it with `writeKeyedCopy`. Then it runs `checkCopy` on the result, syncs it, and goes on from there. The keyed path goes through `copyPages`, which steps through the source `PagesPerStep` pages at a time, probably with the engine's backup API. That makes sense when the target key differs from the source key, because every page has to be decrypted and encrypted again. When the two keys are the same, that work produces a file whose bytes already sit on disk. Backups under the catalogue's own key are about to become routine, taken before the day's first change and before a password change or import. That wasted work is what I want to remove.

My plan is a second path that copies the file's bytes directly. I gate it in `canCopyBytes`, and it needs three things. First, `Database::keyFromConnectString` must give the same key for the target connect string and for the source's own `connectString()`. Second, `sqlite3_get_autocommit` must report that the source connection is not inside a transaction. Third, `PRAGMA journal_mode` must not be `wal`. In WAL mode, committed pages can live in the `-wal` file, so the main file alone would be stale. In the rollback-journal modes, a read transaction holds a shared lock that keeps writers from changing the main file while I read it. Being in autocommit matters because I open my own `BEGIN`, and because a transaction the caller left open could hold changes that are not on disk yet. If any condition fails, I fall back to `writeKeyedCopy`, so behaviour there does not change.

Copying the file through `QFile` or a fresh `open` of the path would be simpler, but the name may no longer point at the file the connection holds. A password change replaces the file under the same name. So I ask the connection for its own `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and read through its `xFileSize` and `xRead`. To take the shared lock, `BEGIN` alone is not enough because it is deferred, so I follow it with a read of `sqlite_master`. I always end with `ROLLBACK`, on failure as well. One thing still needs a look: whether `execute("BEGIN")` runs the new before-change hook on `Database`. The `m_inBeforeChange` guard probably covers the case where the copy itself is running from inside that hook, but I want to confirm it.

The output goes to the temporary file that `write` already reserved, so I open it with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`. I write in 4 MiB blocks and report `progress(block + 1, blocks)` after each one. A false return cancels with "The copy was cancelled.". `writeAll` retries on `EINTR` and loops over partial writes, and write errors report `strerror(errno)`. An empty file gives a block count of one but no loop pass, so no progress call is made and the copy still succeeds. The later check then decides whether the result is usable.

Everything after the copy stays the same. `checkCopy` opens the temporary file with the target connect string, then the sync and whatever follows in `write` run unchanged. A bad byte copy therefore fails the same way a bad keyed copy does. The tests also need a data directory for backups: `XDG_DATA_HOME` for the command-line tests and `AppPaths::setDataDirectory` for the desktop tests.

The tests should pin down several things. A same-key copy of a rollback-journal catalogue must open under the same connect string with identical contents. A catalogue in WAL mode, or a connection with an open transaction, must still produce a correct copy through the keyed path. Cancelling from the progress callback must fail with the cancellation message, and the source must be left outside any transaction afterwards. The other tests then only need to see exactly one backup, and that it holds the catalogue as it was before the rename or the import.